While the user drags the editing ROI, a host wants live updates of the crop rectangle, not just the final crop event on release. Those updates must also cover Esc: cancelling a drag puts the old shape back, and a host that followed the drag live must see it go back.

In HandleEditingKey, Esc with no modifiers goes straight to ApplyOutcome(CancelDrag()). The shape is restored and repainted, but nothing is reported, because a cancelled drag sends no crop event. Now that motion which changes the shape calls NoteROIChanging, a host that tracks the drag live would be left showing the last dragged shape after Esc. So I keep the outcome of CancelDrag and, when it is handled, call NoteROIChanging before applying it. The pending report is then sent by the scheduling that follows the next paint. It carries CropRect of the restored mode, which keeps it in step with what is on screen.

The release after Esc is an edge case. OnImgeLeftMouseUp clears the pending flag only while m_leftDown is set, because a real release sends the crop event itself. I am assuming CancelDrag clears m_leftDown; that needs a check. A test should press Esc mid-drag, release, and expect exactly one live callback with the original rectangle. It should also check that Esc with no drag in progress reports nothing.